Searching the help window only finds the exact typed word as a substring. Czech words change their endings, so "směna" fails to find "směny" or "směnový". Results also come back in contents order, not by relevance. Search should match word forms and rank chapters by how often the words occur there.

Today HelpWindow::search folds the typed text, splits it on spaces, and keeps a chapter only if its whole folded plain text contains every word as a substring. That text is cached in foldedText_. Chapters come back in contents order. Substring matching on the raw word fails for Czech inflection, because the typed ending rarely matches the form in the text. It also lets a short word hit inside unrelated words. I will cache each chapter's folded word list in chapterWords_ instead of one string. I will cut each typed word to a stem by dropping a known ending, but only while at least four letters remain. A chapter matches when some of its words start with each stem.

Prefix matching on a word list gives me counts for free. So I rank hits by the total occurrences and fall back to chapter order on ties. An empty search still shows everything in order. Short words stay whole. I need to update the header comments for search and both members. Tests should pin inflected forms finding each other, the ranking order, and the empty-text case.